Textured spheres look wrong at their poles. The texture follows the sphere's own coordinates, so near the top and bottom it pinches into a point, and the tiles there smear into thin wedges. Materials that ask for flat poles should keep the texture even at the caps. The pattern there should lie flat and be about the same size as the tiles next to it. It should also blend into the usual mapping with no visible seam. The rest of the sphere should cost no more to draw than it does now.

Today the fragment shader has one path for textures: it samples uTexture at vUV, which is aUV scaled by uTextureScale. On a sphere the UVs come together at the poles, so the texels pinch there. The shader has no way to know which part of the surface it is drawing. To fix this I let the vertex stage pass the object-space position on as vObject. I scale it by uTextureScale times 0.25 so that on a unit sphere the flat tiles come out near the size of the coordinate tiles beside the caps. The caps can then sample by vObject.xz, which is a flat projection along y.

I could do the blend inside one shader everywhere, using smoothstep on |y|. But then every pixel of the sphere reads the texture twice. Instead I add two feature bits, following the Feature and #define system that is already there. FLAT reads the flat projection only. FLAT_FADE mixes the UV read with the flat read, weighted by smoothstep(uFade.x, uFade.y, abs(normalize(vObject).y)). I normalize so the weight depends only on direction, not on radius or texture scale. The renderer splits the sphere's index ranges into band, caps and rings and uses the matching program for each. That way only the rings pay for two reads. The vObject varying and the uFade uniform are declared only when one of these two defines is set, so the other programs stay as they are.

Other parts have to change too. useProgram must map the new bits to FLAT and FLAT_FADE. The ring program must have uFade set. The sphere draw must move to indexed sub-ranges. For tests, I want to pin down that a material without flatPoles still draws all the indices in one call. I also want to check that the fade weight is 0 at uFade.x and 1 at uFade.y. At those two edges, each ring should match the band and the cap next to it, with no seam.